The JPEG inverse DCT, like the other pixel kernels, has one fast form chosen when the program is compiled. It cannot use AVX2 on processors that have it. The tests compare only that one build against the plain transform. I want each kernel to pick its instruction level when the program runs. Every level the processor offers should be checked bit for bit against the plain form, and levels it lacks should be reported as skipped. Decoded pictures must not change.

Today the JPEG test file has JpegIdct.FastMatchesPlainOnRealAndHostileBlocks, which calls jpeg::inverseDct and jpeg::inverseDctPlain. It runs 3000 random blocks. Every third trial allows coefficients up to 2^23, and the others stay within 1100. Each block uses 1 to 8 rows and writes with stride 11. The test compares the 8×8 outputs, checks that the fast call leaves every coefficient zero, and confirms that DC-only blocks from the plain version equal dcOnlySample. The transform is moving into the shared kernels with a variant per level. jpeg::inverseDct becomes an inline forwarder, and inverseDctPlain leaves the JPEG header. The test no longer compiles, so it goes.

I could keep a test here against some other plain entry point. But it would exercise only the level the dispatcher picks on this machine, so an SSE2 path would go unchecked on an AVX2 host. The parameterized suite runs Plain against SSE2 and AVX2 explicitly and skips levels the processor lacks, so IDCT coverage belongs there. For the same reason the PackedRuns test over Packed::vectorRun goes as well.

Whatever replaces this test has to keep what it pinned down. That means hostile magnitudes near 2^23 as well as realistic ones, partial row counts, a stride that is not 8, coefficients cleared for the next block, and flat output for DC-only blocks matching dcOnlySample. dcOnlySample stays in the JPEG header, and its comment should now speak of every variant. I still need to confirm the new kernel tests actually cover these cases for the IDCT.